The uniform three-input add and shift-and-add records in the moves decoder are written out a second time beside their general-register twins, and the copies have already drifted: the uniform shift-and-add orders its fields differently. Each decoder also takes a raw low/high pair of 64-bit halves. I want one shared definition for each record pair and one instruction-word input to every decoder, so the two forms cannot drift again.

Today `MovesOp::UIAdd3` and `MovesOp::ULea` are standalone structs whose fields match `IntOp::IAdd3` and `IntOp::Lea` by name. `ULea` lists `neg_shifted, x, shift, hi`, but `Lea` lists `shift, hi, x, neg_shifted`. The int header now gains `Add3Record` and `LeaRecord`, templated on a `RegisterFile` tag, so the moves side should alias `Add3Record<RegisterFile::Uniform>` and `LeaRecord<RegisterFile::Uniform>`. I don't use a plain alias to the general structs. The tag keeps the uniform and general types distinct, so the separate `debug` overloads for `IntOp::IAdd3` and `MovesOp::UIAdd3` don't collide, and they can share `add3_text` and still print their own names. Any variant holding both also keeps its alternatives distinct.

The field order of `ULea` changes to match `Lea`. Any positional aggregate initialisation of `ULea` in the moves decoder would then silently assign booleans and the shift to the wrong fields. That decoder code still needs a look, and if it builds `ULea` positionally it must be reordered. `decode_moves` should take an `InstructionWord`, like `decode_int` and `decode_sass`, and `decode_sass` must pass the word through. A test should decode known UIAdd3 and ULea words and compare every field against expected records, and check that the debug text still reads "UIAdd3" and "ULea".